On Qt, the flight window's read-only result boxes look exactly like input fields, unlike on Windows, where they have the window's own colour behind the text. That makes it unclear which boxes take input. The window's Copy button should also put the whole window's text on the system clipboard on Qt, as it does on Windows.

Today the Qt NewEdit only calls setReadOnly on the QLineEdit. Qt keeps the input-field background for read-only line edits, so results and inputs look the same. The fix is to copy the palette's Window colour into its Base role when the template is read-only. Doing it through the palette rather than a style sheet keeps the platform style intact, and it follows the window's colour whatever theme is active. Editable boxes must keep a Base that differs from Window, and the test should check both sides: results with Base equal to Window, inputs with Base unequal to it.

The widget set also needs a SetClipboardText override. The text arrives in CP1251, so I convert it with the existing QStringFromCp1251 after WithLfBreaks, so the line breaks come through as LF. The Win32 side turns these into CR LF. A test should click the copy button and compare the clipboard's contents with the expected text. The header also needs the new declarations.